The fuzz target for the workbook loader and writers only exercises one path today: the default reading scope and the default rendering, with a process-wide date override reset around each run. The loader and writers now take options that choose what is read (everything, or the default subset) and how cells are rendered (default, exact, or as the spreadsheet formats them). None of those paths is fuzzed. The harness should reach every reading scope and every rendering. The existing seed corpus of whole workbooks should keep working unchanged, without any prefix bytes added to the inputs.

The harness currently clears the global date override with set_date_override(nullptr) before and after each run. It calls load_workbook on the bytes and sends the result through write_csv, write_tab and four write_sql variants, or only two writers when the DIMENSIONS-derived grid is larger, and none when it is larger still. The other parts of this work remove that global from the cell text code. Rendering settings now travel in RenderOptions, and the loader takes LoadOptions. So the override calls have to go, and the include moves from the command-line header to the options header.

I need a way to pick a mode per input. Taking a leading byte as a selector is the usual trick, but it would shift every record offset and break the seeds, which are real workbooks. The input length modulo 4 is free to use, since the fuzzer mutates length anyway. Mode 0 keeps the old behaviour: default load and default rendering. Modes 1 to 3 set load.all, and render.all follows it. Mode 2 adds Rendering::Exact and mode 3 adds Rendering::Formatted. render.all should track load.all rather than vary on its own. Rendering everything from a workbook loaded with the default scope is probably not a meaningful combination, and the cell-text code ties workbook formats and the 1904 calendar to all. Every writer call then passes render explicitly, and the SQL variants with and without kIsoDatePattern stay as they are.

The grid_positions guards stay as written. They are still needed because the all scope may load more sheets and grow the output. A check worth making is that a seed of each length class reaches its mode. A corpus run should also show coverage landing in the exact and formatted code and in the workbook-format lookups. There should be no leftover state between runs now that the global is gone.